Several places read whole files or ranges with their own hand-written loops, each retrying on EINTR and handling short reads slightly differently. The checksum of a file should be computed with the same read behaviour as everywhere else, so interrupted or partial reads cannot produce a wrong checksum.

FileChecksum opens the file and loops over ::read into a 64 KiB buffer. It retries when errno is EINTR, closes the fd and returns an empty string on any other error, and stops when a read returns 0. The same retry-and-accumulate logic also appears in TSourceFile::ReadAt, CopyInto, TMappedFile::ReadWhole, ReadWholeFile, ReadSmallFile and ContentSum, some using ::read and some ::pread. I am moving it into one shared positional read that fills up to the requested length, returns fewer bytes only at end of file, returns -1 on error and retries EINTR itself. Each caller then stops carrying its own retry loop.

Here that means tracking an offset `at`, advancing it by each `got`, and dropping the local EINTR check. I use a positional read rather than keeping ::read behind a helper so the result does not depend on the fd's current position. It also keeps every call site on the same contract. Because a short result now only means end of file, the loop still ends on the next read returning 0, which costs one extra call. An empty file gives 0 immediately. Tests should confirm that the checksum of a file larger than the buffer is unchanged, that an empty file still gets a checksum, and that a read error still yields an empty string.